When two requests share a slot on the same box, aborting the second one can leave things behind. Say B's start waits in a shared slot behind A's unread data, and B is aborted before it is ready. A's data must still be readable afterwards. Once A has been read, every data slot should be free again and no buffers should stay in use. Today slots or buffers can stay held after this sequence. I also want coverage for a timei request whose element count is larger than the count field can hold, where 65535 stands for a full block, so it reads correctly and no "NOE mismatch" is printed.

Aborting a request frees what belongs to that request. With the answer order set to lifo, the box fills the last posted receive first, so the slot attached to B can end up holding bytes that A still needs. Freeing that slot when B is aborted would throw away A's data. Leaving it alone, which is probably what happens now, means nobody frees it later: B is gone, and reading A takes only what A is owed. The slot keeps its status and its interbuffer, so the no-leak checks fail.

I don't want to free anything at abort time. Instead I add a sweep that runs after an abort and after a successful dataget, before the waiting notices are raised. It looks at every slot up to LastDataSlot that still has an interbuffer and a nonzero status. It skips a slot whose Srid is still a live request, meaning its Dnoe is nonzero. Otherwise it frees the slot with freeoldslot, unless some live request on the same LUN could still need it. That keeps A's bytes until A has been read, and then releases them. Two points need a careful look: Srid may be out of range, and the LUN test depends on how each request's slot is indexed.

The new test brings up a box in lifo order and issues A with 10 elements and B with 40. It lets the boxes answer and checks that B is not ready. It then aborts B while bus time passes and expects code 0 and B's Dnoe at 0. Reading A must return A's handle and values intact. After that, every slot must read kStatFree and buffersInUse must be 0. I add the same buffer check to AbortOfANonBaseIdFreesNothing, plus the 70000-element timei row.